Every grid editor in the program builds its own in-cell editing. The scramble frequency grid in the general settings, the signal pages and the service boxes each set up a line edit or list over the table's viewport, filter typed keys and size the grid on their own. The striped look is shared, but little else is. I want one reusable grid with in-cell editing that all pages use, so the grids look and behave the same and new grids need no copied code.

The shared widget-helper file holds the pick-only list helpers, caption relabelling, AddLabelledList, and also the grid painting: PaintGridCell fills odd rows with light green (192, 220, 192) and even rows with the window colour, draws the text centred on one line, and StripedGridDelegate adds a dotted highlight frame on the focused cell, offsetting the row by firstGridRow_. Each page still wires its own QTableWidget, fixed cells, hidden header row, overlay QLineEdit or QComboBox and key filters. General settings has FixedCell, eScrFreq and fitScrambleGrid. The signal window has NewCellList, NewCellEdit and FilterEditedText. Service boxes have MakeDigitBox. That is a lot of near-identical code.

I'm moving the grid into its own cell-grid widget that owns the painting, the overlay editors and the sizing. Callers then only say a name, a row count and options such as the room a list needs for its arrow. Because the striping belongs there now, PaintGridCell and StripedGridDelegate come out of this file, along with the QPainter, QEvent, QKeyEvent and QLineEdit includes. The header drops QStyledItemDelegate and its input_filters include, so files that used FilterTypedKeys through it now include input_filters directly. I still need to check every other user of StripedGridDelegate or PaintGridCell before deleting them. Tests should pin down the odd/even colours with the header counted as row 0, the black text on green rows, the focus frame, and that digit-only cells still reject other keys.